The player-flash test checking that each shot's muzzle flash gets its own random roll works out its expected rolls by repeating the game's own draw formula. It should instead state the concrete rolls it expects, so it reads as a plain specification and is independent of the formula it checks.

Today the test seeds with std::srand(7), draws std::rand() % 45 twice to get firstRoll and secondRoll, reseeds with 7, fires, and compares muzzleRoll() against those two numbers cast to float. The expectation is really the implementation's arithmetic, modulus included, copied into the test. A reader cannot see which roll is meant, and the check only confirms that the game and the test make the same calls in the same order.

I keep the single std::srand(7) before Hold({Key::LButton}) and compare against literal 27.0f after the first update and 24.0f after twelve more. A short comment says why: glibc's generator seeded with 7 gives 27 and 24 in 0..44 first. That ties the test to glibc's rand, which the comment makes explicit. The flash-count check, two flashes once the first shot's are over, stays as it is. Nothing else needs to change with it.